Many of the one-line label tables for the preference and overlay pages run past the project's line-length limit. Long titles such as "Fibonacci Time Zone" or "Torvane -- Red, Green, Blue Light" make these lines too wide, so the file fails the formatting check and any later edit here carries unrelated whitespace noise. The file should be brought into the standard layout, matching the reformatting under way in the other dialog sources. Nothing a user sees should change: every page keeps the same label, control, position and style.

Each page and overlay in this file is one constexpr plat::DialogItem array holding a single static label: id -1, Control::Static, the title, the rectangle {7, 7, 140, 10} and Style::NoPrefix. Every declaration sits on one line, so its width depends only on the array name and the title. Short titles like "Line", "Arc" or "Flag" stay under the limit. Longer ones such as "Elliott Wave", "Day Calculator", "Head and Shoulders", most of the kOverlay entries, and even "Zig Zag" under the longer kOverlay35 name go over it.

The cause is purely width, so the fix is layout only. For each array that is too wide, I break the line after the opening "= {" and put the single initializer on an indented second line. That is the shape the formatter picks, and it is also what the other indicator files are getting, with long initializers broken at brace boundaries. An array that already fits stays on one line. I am not going to force all of them into the wrapped form, because the formatter would only collapse the short ones again. The result is a mix of one-line and two-line declarations that looks uneven, but it is what the tool produces and keeps stable.

The code does suggest a bigger cleanup. All these arrays differ only in their title text, so a small helper could build the label item from a string and remove the repetition and the width problem together. I am not doing that here. It would change how kTemplates refers to these arrays and turn a no-op reformat into a structural edit that needs its own review. Keeping the change mechanical means a reviewer only has to confirm that tokens were moved and none were changed.

There are a few details to watch. The wrapped second line must itself fit. The widest ones, kOverlay34 with "10x8 and 3x3 Moving Average Convergence" and kOverlay38 with the Torvane title, fit after the break, so I do not need to split any string literal in this file. Other files do split long literals into adjacent pieces, which the compiler joins, so their text is unchanged. Title spelling and punctuation such as "Wilder's", "N% Ruler" and "Risk/Reward" must come through byte for byte. The declaration order, including kPage30 sitting before kPage29, stays exactly as it is, since the template table refers to the arrays by name and the ordering is outside the scope of this work.

Beyond this file, the same formatting pass reaches the neighbouring indicator sources. There the title list is split one entry per line, MessageBox calls are rewrapped, and long combo-box strings are broken apart. Whatever other edits ride along in those files need their own look. Nothing in the kTemplates table or the page creation code needs to change because of this file's reformat.

The check that matters is the formatter run in check mode over the file, which should now report nothing. Running it again should leave the file untouched. A behavioural test would open the Preferences and Overlays pages and confirm that each label still reads as before. A cheaper route is to compare the item counts, texts and rectangles of the arrays before and after the rebuild and confirm they are identical.